The test sources have drifted from the project's formatting style. Some include blocks are out of order, for example status_assertions.h sitting at the top instead of in alphabetical place among the other tests/support headers. Several lines also run past the column limit, and trailing comments on neighbouring lines no longer line up. Running the formatter on these files produces a pile of unrelated churn, so every real change gets noisy diffs and needless review friction. The tests should be brought into the form the formatter expects, with no change to what any test checks.

In the word-help test file, the include of tests/support/status_assertions.h sits first in the project include block, ahead of the app/ headers. The formatter sorts each block alphabetically, so that include belongs after small_hunspell.h. The WordHelp::Places initializer in SetUp is longer than the column limit, and so is the EXPECT_EQ on noted.find in the LookupPage test. The two trailing comments in the exact-match test don't align. The fix is to let the formatter decide how to lay these out: it breaks the braced initializer after the opening brace, moves the 0u argument onto its own line, and pads the shorter statement so both comments start in the same column. Wrapping lines by hand to some other shape would just get rewritten the next time anyone formats the file.

The same drift shows up in the sibling test files that change alongside this one. There I move include orders, including gtest above the Qt headers in the window test, and rewrap long string literals and argument lists. Most of it is plain whitespace and line breaks. One spot needs care: splitting a string concatenation like "\xEF\xBC\x84" "5" over several lines must keep the literals split exactly where they were. Otherwise the hex escape would eat the following character and the bytes would change. I also see a call to .editResult() in place of .edit() in the builder test. That is a real API-name change riding along, so the declaration it depends on needs a look to confirm it matches.

For this file, no test behaviour should move. The assertions compare the same values, and only the include position and the layout change. The check is that the suite builds and passes unchanged, and that a formatter run afterwards leaves the file untouched.